Two test fixtures, the startup-window tests and the build-commands tests, each set up the same buildable sample gallery in a temporary folder and each carry their own copy of the same members and helper. Share that setup so that new tests on a built gallery start from one common place and the copies cannot drift apart.

Right now StartupWindowTest and BuildCommandsTest each do the same things in SetUp. They check the QTemporaryDir, derive root_, web_ and gallery_file_, and call test::WriteBuildableGallery. They also each define Built(), which checks for web_ + "index.html". The test header already holds WriteBuildableGallery, so I'll put a gtest fixture next to it in that header, holding the directory, the paths and Built(). The header then has to include gtest and QTemporaryDir itself. A base fixture fits better than a free helper function, because the ASSERT_TRUE on dir_.isValid() has to abort SetUp, and members such as dir_ have to outlive it.

Each derived SetUp calls the base SetUp first and then returns early if HasFatalFailure() is true. Without that return, a failed assertion in the base would still let the window setup run against an invalid folder. Member order needs a look. The base members are built before the derived ones, so dir_ now comes before profile_, ui_ and window_, and it is destroyed after them. That seems harmless, but I should confirm it. No new test is needed. Both existing suites should pass unchanged.